The positions command computes instants in blocks of 1024 before writing their rows. That block is small enough that a job split across many workers leaves them idle between blocks, so long runs with several jobs use the machine poorly. We want larger blocks, 4096 instants each, so workers stay busy. The rule must still hold that any number of jobs writes exactly what one job writes. That covers rows, order, and the error message and status when an instant fails partway.

Today kInstantsPerBlock is 1024, and the equivalence test in PositionsCommand is sized around that. The days case asks for 2100 days, which spans three blocks. The failing case feeds 1100 instants spaced 7.25 days apart, then a bad 1e300 and a normal 2451545. The first block ends before the fault, and the test expects 1100 × 11 rows and status 1. Once I raise the constant to 4096, those inputs fit in one block. The test would still pass, but it would stop exercising any seam, which is the whole point of it.

So I resize the inputs rather than drop the cases. For days, 4200 crosses from the first block of 4096 into a second, and the case becomes "two blocks of days" with 4200 × 11 rows. For the fault, I put 4100 good instants before 1e300, so the first block fills completely and the bad instant lands in the second. Tightening the spacing to 1.75 days keeps 4100 instants within a sane span of Julian dates. The expected output is then 4100 × 11 rows and status 1, with nothing written after the fault.

Each job count reruns the case at two to nearly four times the size, so I trim the jobs list and drop 7. The list keeps 2, 3, the absurd 99999999999 and the empty default. What the test pins down stays the same: header plus rows equal the one-job output byte for byte, and so do the message and status on failure.